There are two separate GDI memory-surface helpers in the tests: one in the platform GDI test support and a private copy in the DrawUtil tests. They differ in API and behaviour. Every test should use one shared surface helper that keeps the richer API, so pixel checks and saved artifacts behave the same everywhere.

This header declares `vantor::test::Surface` (a white-filled compatible DC and bitmap with `At`, a rectangle-bounded `Count`, `Ink` and `Save`) next to the window-grab helpers. The DrawUtil tests keep their own anonymous-namespace `Surface` with public `dc` fields and a whole-surface `Count(colour)`. The two versions drift apart. The old `Save` also joins a bare name onto `ArtifactDir()` with no extension, so the image format probably cannot be inferred. I am moving the class into a shared support header and including that header here, so existing includers still get `Surface`. Going the other way, keeping the class here and pulling it into DrawUtil, would tie unrelated tests to the grab helpers.

The shared class needs a single-argument `Count` over the whole surface, because the DrawUtil tests call `s.Count(red)`. DrawUtil switches to `Dc()`. Callers of `Save` pass a subfolder and a `.png` name, such as "platform_gdi/draw3drect.png", so the directory may need creating. Tests that used `gdi::` helpers indirectly through this header now include `GdiBridge.h` themselves, and other includers still need a check. The existing pixel-count expectations should keep passing unchanged, and a saved artifact should actually land on disk.